When an import into a new database file hits the system's file-size limit, the player does not always get the Chinese explanation. It depends on when the limit is reached. If it happens while the file is being created, or when the work is committed, the message that comes out is the SQLite driver's raw English error text, not the Chinese notice that the file exceeds the size the system allows. Every failure point should produce that Chinese notice, with no English "error" text mixed in, so the player knows why the import stopped.

Today a store error becomes readable Chinese only when it goes through storeErrorText, which presumably maps SQLite's error code. Several paths skip it. In createFile, a failed connection open, a failed db.transaction(), and a failed db.commit() all copy db.lastError().text() straight into the detail. runAll does the same with the failing query's text. Transaction::commit calls storeErrorText on m_db.lastError() after m_db.commit(), but the driver's commit error probably carries only an English message and no SQLite code, so the mapping has nothing to work with.

My fix is to issue BEGIN and COMMIT as ordinary statements through QSqlQuery, so that their errors carry SQLite's code, and to route every error through storeErrorText. In createFile, BEGIN goes at the front of the statement list and COMMIT at the end. runAll then runs the whole schema creation, rollback still happens on failure, and the "fill detail if empty" fallback goes away. Transaction::commit executes COMMIT on a QSqlQuery and reports commit.lastError(). I could have kept the driver calls and tried to recognise English texts, but matching driver wording is fragile. Letting SQLite supply its own code is direct. One thing I still need to confirm: executing a raw COMMIT leaves QSqlDatabase's own transaction bookkeeping consistent with the later rollback calls and the destructor.

The test has to catch every stage, and I don't know in advance which byte count lands in which stage. So in the test class I step the limit from 40 KiB to 200 KiB in 8 KiB increments and run ssq-cli's import into a fresh file at each step, with no backup directory. At each limit the status must be 1 and the standard error must contain "文件超过了系统允许的大小". It must also not contain "error" in any letter case, which catches leaked driver text. For this, limitedCli takes an optional limitBytes that defaults to kSizeLimit, and the child modifier lambda captures it, so existing callers keep their behaviour.

A small reformat of an existing comparison in the backup test comes along too. It doesn't change behaviour.